The Q8_0 matrix-vector product streams its weight rows four at a time, and the swiglu product pairs only one gate row with one up row. That leaves memory bandwidth unused on wider vector levels. I want the matvec and swiglu kernels to stream more rows per pass when that is faster. Every output must keep exactly the bits the single-row dot gives, because results must stay reproducible.

Today q8_rows_matvec walks rows in fixed groups of kMatvecRows (4) and sends each group through q8_dot_block with one vector. The swiglu kernel does one gate/up pair per call. With so few independent rows in flight, the kernel probably cannot keep enough loads outstanding to reach streaming bandwidth, most of all at AVX-512. Raising the fixed constant is not enough, because the best width depends on the level. So I'm adding a row-only entry, q8_dot_rows, that takes up to eight rows against one vector, and q8_dot_rows_preferred, which reports the best width for the current level. Matvec groups by that width. Swiglu takes half of it as pairs, never fewer than one. Along the way, matvec now writes to out starting at offset zero, and the caller passes output + begin.

The risk is in the numbers. Each row's sum must be bit-identical to q8_row_dot whatever the group width. In the test I widen the fixtures to eight rows and vectors. For every row count from 1 to 8 I call q8_dot_rows against one vector and compare each output's bits with the single dot at each level. This catches any width whose accumulation order differs from the single-row path. The existing pair and grouped checks, which use up to four rows and four vectors, stay as they are.